Bootvane treats the folder it is started in as the folder of sets. When it is started from the home folder, the user's Documents, Music and other folders show up as sets. Users need a command-line way to say where the sets live. When the program is started in the home folder, the sets should go somewhere sensible instead.

Today the command line understands only --drive, --help and --version. The comment on CommandLine::drive says an empty drive means the drive remembered for the working folder. So the working folder does double duty: it holds the sets, and it keys the remembered drive. Started from home, that working folder is the home folder itself, and every folder in it looks like a set. I am adding a sets field that holds the folder given with --sets. When the option is absent the field stays empty, which means the folder Bootvane was started in, unless that folder is home. Choosing the real folder, and making it if missing, belongs to enterSetsFolder at start-up, not to parsing. Parsing still touches no folder.

The usage comment has to list --sets, and the drive comment must now speak of the sets folder. frmLogoMain::start gains a setsPath argument. I also have to check that the parser accepts --sets with a value and rejects it without one. A test should pin down that --sets FOLDER fills sets, that leaving it out leaves sets empty, and that a missing value exits with an error.